The code style across the project's widget sources is inconsistent with the convention we now want. Pointer and reference marks sit against the variable name (`QWidget *parent`), struct and class opening braces go on their own line, the closing namespace comment has a single space before it, and long wrapped string concatenations begin the continuation line with `+`. I want every file, including this dynamics widget, its header and the sibling widgets, to follow one uniform layout. Nothing the program does should change. The point is to keep future diffs about behaviour, not whitespace.

This file defines the dynamics window: the `widget` constructor, its setup routines, slider handling, `setNewCircuit`, `replot` and `addToPlotAndTable`, plus small helpers in an anonymous namespace such as `SliderRange`, `SystemLook`, `lookOf` and `TimeWindow`. Its logic is fine. What is off is the layout. Pointers and references bind to the name (`QSlider *slider`, `const SystemLook &look`), struct braces open on the next line, the namespace close reads `} // namespace`, and wrapped expressions put the operator at the start of the next line. The sibling widgets for mechanics and gas laws and the header for this class use the same old habits, so the change has to cover all of them together.

The target convention is clear from what is wanted. `*` and `&` attach to the type, as in `QWidget* parent`, `const TimeWindow& window` and `std::initializer_list<QWidget*>`. Struct and class definitions open their brace on the same line as the name. Function definitions, on the other hand, keep their brace on its own line, as `widget::widget` and `setupLayout` already do. A trailing comment gets two spaces before it. When a concatenation wraps, the `+` ends the line rather than starting the next one. Lines are also filled up to the project width instead of being broken early, so some argument lists re-pack. The `systemBox` item list and the `setParams` call are two examples. In `setupLayout`, the `for` over the widget initializer list now breaks after the colon because the list cannot fit on the loop line.

I want to do this mechanically with the formatter, applied to every source in one pass, and not by hand file by file. Hand editing would miss spots and leave the tree half in one style. Running the tool over only the files I happen to touch would spread the reformatting across unrelated future changes, which is exactly the noise I want to avoid. A single whitespace-only pass keeps the history readable: one step that changes no behaviour, followed by clean functional changes.

There are a few places to check closely. The Russian string literals are long, and I need to make sure the formatter only moves the breaks between the concatenated pieces and never splits or alters a literal. The text of labels like "Коэффициент упругости нити = " and the cursor read-out with its tab characters must stay byte for byte the same. The comments inside `getSliders` and `setNewCircuit` explain the re-entrancy of slider signals. They must stay where they are, next to the code they describe. The `readParams` lambda also must keep its order of reading the four sliders.

Besides this file, the class header needs the same treatment, including the member pointer list and the `class widget : public QWidget {` opening. The other widget sources also need it, and they probably follow the same rules. Anything else in the tree, such as the model classes, the plot widget and the table, probably needs the same pass so the style really is uniform. I will check that. The rule set should live wherever the project keeps its formatter settings, so that editors and later runs produce the same result.

For verification, the build should succeed without new warnings, and the program's behaviour should be unchanged. Comparing the object output or running the existing checks before and after is a reasonable guard. The most useful lasting check is a formatter dry run over the sources that reports no differences. That pins the convention down and catches any file that drifts from it later.